Several canvas test files each define their own copies of the helpers that build ContentsPin and MiniMapPin test objects, and some also define their own helpers that add pins to the cubit. These copies have drifted: some accept an image argument and some do not. One shared definition is wanted so the tests stay consistent and are easier to maintain.

Right now this test file has its own contentsPin and miniMapPin in its anonymous namespace. contentsPin builds a ContentsPin with four empty strings, an empty string, "A" and 5. miniMapPin takes an optional image string. Other canvas tests repeat these helpers. In some of them miniMapPin has no image parameter, and the select and manipulator fixtures each have their own addContents and addMiniMap members. The manipulator version of addContents does not even take an angle. I want one shared support header that every one of these tests includes. The local copies can then go away.

The shared miniMapPin has to keep the optional image parameter, because this file and the painter test may pass it. The add helpers have to become free functions that take the cubit as an argument, since they can no longer reach a fixture member. Their callers in the select and manipulator tests change to match. The existing tests should keep passing unchanged, since the pins they build stay the same.